When a WebDAV server's folder listing names the same child twice, spelled differently (one entry percent-encoded, one not), the browser tree shows that child twice. Each real child should appear only once, so the tree matches what is actually on the server.

Today `LoadChildren` walks the listing records and keeps a record only if three things hold. Its decoded path bytes from `DavPathBytes` must be exactly one segment deeper than the folder's. Its leading segments must equal the folder's. Its last segment must pass `IsPlainDavSegment`. Nothing remembers which children have already been added. So `archivum + "2023/"` and `archivum + "%32023/"` both pass, because `%32` decodes to the same character and the decoded bytes match, and the tree gets two nodes for one folder. Comparing the raw `segment` strings would miss this, since they differ as written. The decoded last element of `bytes` is the right key, so I keep a `QSet<QByteArray>` of those and skip any record already seen. That needs the `QSet` include. The first spelling wins, and `childHref` is still built from the segment as the server wrote it.

For the test, I add the `%32023/` entry to the canned listing in the "own children" test. That test should pin down that 2023 still appears as a single node. Separately, the comment in the odd-names test says the odd folder is deleted at the end, which probably overstates what that test does, so I trim it.